The Results menu's report actions need to carry clear, consistent captions. Protocol, Responses, Scoring and Variables have mnemonic shortcuts, and the combined views read "Responses with Scoring", "Structure" and "All data". Today nothing verifies what these entries are called, so a caption can be lost, changed or left without its accelerator without any test noticing. Users find reports by these labels and reach some of them from the keyboard, so the captions should be fixed, and a regression in any of them should fail the report test.

The test EachReportKindShowsItsPart loops over a table of report kinds. For each one it triggers the named action and checks four things: the MainPanel switches to index 2, the shown text contains a marker string, the shown text lacks another string, and the matching checked action is set. It never looks at the action's own text. So the visible label of each Results action is unchecked, even though that label is what users see in the menu. Some of these labels carry an ampersand mnemonic.

I'll add a Caption field to the anonymous struct, placed right after Action, and assert Action(kind.Action)->text() against it before triggering. That keeps everything about a report kind in one row and avoids a separate test that would repeat the action list. The expected values are "&Protocol", "&Responses", "&Scoring", "&Variables", "Responses with Scoring", "Structure" and "All data". Comparing raw text() including the ampersand pins down the mnemonic as well as the words. Because the assertion runs before Trigger, a wrong caption is reported even if triggering changes state. It is an EXPECT, not an ASSERT, so the loop still runs on for the remaining kinds.

The form's action definitions probably need a look, because the captions have to match exactly. That includes which entries have an accelerator and which don't, and the capitalisation "All data" versus "All Data". If the product labels differ, either the form or these expectations must be brought in line. Caption is a QString, so the literals convert implicitly, like Shows and Lacks. The Structure row gets wrapped only for line length.